The ScriptedGetMsg tests all share a single scratch folder under the test temp directory. When CTest runs this program's tests side by side, they write and read the same language files at once and can fail intermittently. Each test needs its own folder so parallel runs stay reliable.

Today the fixture's SetUp builds one fixed path, "scripted_getmsg" under testing::TempDir(). It creates that folder and writes TestEng.lng and TestRus.lng into it. CTest probably runs each test of this program as its own process, in parallel. So one test can overwrite or remove those files while another is loading them, and the tests become flaky. The fix is to give each test its own folder name. I take the name from testing::UnitTest::GetInstance()->current_test_info()->name() and put a "getmsg_" prefix on it.

I could use a random or process-id suffix instead. The test name is simpler, it is stable across runs, and it shows which test left a folder behind. Test names in one fixture are unique, so two tests never clash. If a teardown removes m_folder, it probably still needs a look, but it follows m_folder on its own. A short comment will explain why the path depends on the test name.